The test that checks the form-type catalogue is rewritten in the current language passes no matter what names end up stored. It compares each stored name against the same lookup the product uses to write them, so wrong or missing translations would slip through. It also spot-checks only one code per language, and it exercises only English after a reopen. I want the test to state the exact expected names for all ten codes in both English and Portuguese, and to prove that switching back to Portuguese rewrites the catalogue again.

Right now the test closes the database, sets AppLanguage to EN-US and reopens. It then loops over codes 1 to 10 and compares the Types.FormType value for each against FormTypeName(code, "EN-US"). That is circular. If FormTypeName returned the wrong text, or the same text for every language, the loop would still pass, because the writer and the checker share one source. The two extra assertions on code 5 only pin a single entry, and they never touch the stored table in Portuguese.

I'll gather the ten stored names into a QStringList with a small lambda that runs the same scalar query. Then I compare that list against a literal list of expected English names. A whole-list comparison also catches entries in the wrong order, since position stands for the code, and gtest shows the full list when it fails. After that I close again, set PT-BR, reopen, and compare against the literal Portuguese list. This shows the rewrite happens on every open and is not a one-time English conversion. The Portuguese strings must match the product exactly, accents included, and that covers "Númerico" as it is spelled there. The lambda captures this so it can reach data->Conn.

Other tests elsewhere probably have the same weakness, such as counting created tables or checking that version fields are non-empty. Those should get explicit expected values too, and I'll look at them as well.